The issue-history window chooses what to list from the "销售类型" box by comparing the selected index with bare numbers. Index 3 means "transfers from the main store to the bar", and it decides both what is listed and whether Delete is allowed. Nothing ties these numbers to the box's entries, so reordering or adding an entry would quietly list the wrong rows or let transfer records be deleted. The choices should be named after the entries so the code reads plainly. Behaviour must stay the same, and transfers must remain undeletable.

In issueHistorySpec, the selected index of kindBox() makes three decisions. An index of 3 fetches transferHistory and labels the rows "调拨". Indexes 1 and 2 map to IssueFilter::Table and IssueFilter::TakeAway, and anything else falls back to IssueFilter::All and is labelled "销售出库". In the TSaleOutInF constructor, the currentIndexChanged handler disables the Delete button when the index is 3. Both places depend on the same unwritten convention about the order of the box's entries. The only evidence of that order is the issueKinds() list and whatever adds the transfer entry after it.

I want one enumeration in the anonymous namespace, placed next to issueKinds(), with AllIssues, TableIssues, TakeAwayIssues and Transfers in the box's order. A comment will say that it mirrors "销售类型" and that the last entry is the warehouse-to-bar transfers. An int compares directly against an unscoped enum, so both uses keep working without casts. A scoped enum would add casts for no gain. Looking up the entry text instead would tie the logic to translatable labels. The enum has to sit above issueHistorySpec and the constructor, and both must see the same anonymous namespace, which I still need to check. An index of -1 on an empty box still falls through to All, as it does now.

Nothing in the behaviour changes, so a test should pin down what the refactor must keep. A fresh window lists no rows after only a transfer has happened. Choosing "总库调拨到吧台" by its text shows the transfer with its item, quantity and destination. Delete is disabled while that entry is selected.